The sensor settings page's warning about the root-extraction linear zone being limited to 10% is a fixed Russian string, so it never reaches a translator and stays Russian whatever language the interface runs in. Like the page's other messages, it should be translatable.

Today kLinearZoneWarning is an inline const QString built with QStringLiteral in the header. That is the root of the problem. A namespace-scope QString is built during static initialisation, before any QTranslator is installed, so nothing could ever translate it. Even if it could, lupdate would not pick up a QStringLiteral. Wrapping the literal in tr() would not help either, because the string would still be frozen at start-up. So I am turning it into an inline function, LinearZoneWarningText(), that calls QCoreApplication::translate every time it is asked. That means the header has to include QCoreApplication.

I am using the "kve::SensorView" context, the same one the share-field messages and warnAboutShare use. All of the page's strings then land in one translation context. Callers have to change from the constant to a function call. warnAboutShare is one such caller, and any other user of kLinearZoneWarning, such as tests that compare warning lists, needs a look. A test should check that a linear-zone share above the limit still produces exactly this text, and that it comes out translated once a translator is loaded.